The redirect-callback helpers that read a target from a socket and route it against an expected state have moved into the account code. The fuzz harness still uses the old namespace, so it no longer builds. It needs to build and exercise the same code paths as before.

The harness writes the fuzz input over a loopback connection and shuts down the client's send side. It then co_spawns `read_target(server)`, with a completion handler that rethrows any error and otherwise stores the optional target. It restarts and runs the context, and if a target came back it calls `route(*target, "expected-state")` and discards the result. Both calls are qualified with `quillmor::callback`. Now that these functions live under `quillmor::account::redirect`, those names no longer resolve.

I could add a namespace alias or using-declarations to keep the call sites short. With only two call sites, though, full qualification is clearer and shows where the code now lives. The flow and the `"expected-state"` argument stay as they are. The charset harness also needs a fix: it pulls in `quillmor::account` with a using-directive even though it includes `http/charset.h`. It should use `quillmor::http` instead, probably to avoid stale or ambiguous lookups. Other callers of the old namespace still need a look. To check, both harnesses should build and run over the existing corpus as before.